Some tables have heading rows or columns that are not fixed. They scroll with the values, and some have rows inside the table that title the section of rows below them. The grid today treats only its fixed rows and columns as headings. So the current cell can start on one of these headings, the arrow keys can land on them, and a click on one moves the current cell there. The current cell should always rest on a value. It should start on the first value and pass over a section's title row when moving up or down. Clicks on these headings should also leave it where it is.

Right now FlexGrid only knows about fixedRows_ and fixedCols_. InData clamps an index to at least those bounds, and the result serves as the current cell for StartOnFirstDataCell and moveCursor. mousePressEvent treats a click as on a heading only if it falls in the fixed rows or columns, or in the heading rows drawn over a scrolling grid. A table whose first row is a heading but is not fixed, or that has title rows in the middle, gets no such treatment. Down can put the current cell on a section's title, and Ctrl+Home puts it on the scrolling heading row.

I want two separate notions of heading. The first is a count of leading rows and columns that are headings whether fixed or not. HeadingRows and HeadingCols take the max of that count and the fixed count, so the fixed ones are headings in any case. The second is a list of section rows. Widening SetFixed is not the answer, because fixing rows changes what stays over the scroll, and HeadingRowsOver should still depend on fixedRows_ alone. IsHeading gathers both notions into one question that callers can ask. Shape has to reset both, the same as it resets the fixed counts, and SetHeadings and SetSectionHeading both call StartOnFirstDataCell so the start cell follows.

InData can no longer be a plain clamp. A section row may sit right where the clamp lands, so InData needs a direction. From the clamped row it walks in the step direction, skipping section rows. If it runs off the data range it walks back the other way. Only if every data row is a section title does it give up and return the clamped index. moveCursor picks the direction by comparing the target row with the current row: up gives -1, anything else +1. Down onto a title then skips to the row after it, Up skips to the row before, and Ctrl+End or Page Down keep their target when it is already a value. The start cell uses +1 from (0,0). If a grid's heading rows or columns cover it whole, InData returns the index unchanged, as the header comment still promises.

There are edge cases. SetHeadings clamps to the row and column counts. SetSectionHeading ignores rows out of range and rows already listed. A section row that falls inside the heading rows is harmless, since InData starts from HeadingRows. The mouse handler needs the same broader test so a click on a title row or a scrolling heading keeps the current cell. The header comment and the Shape comment should describe the new rules. I should also check the callers that build tables with titles and call the new setters there. The existing Tab test should start from HeadingRows and HeadingCols instead of the fixed counts.

A test should build grids with the different combinations: scrolling heading rows alone, a heading row and column with sections below, heading rows over a fixed one, and fixed headings alone. It should check that the first current cell is the first value. It should then press Up, Left, Home, Page Up, Down across a title, Up back across it, Ctrl+End and Ctrl+Home in turn, and check the cell after each key. That pins down that no key lands on a heading and that titles are skipped in both directions.